When the disk fills up in the middle of a recording, the recorder does not handle it. Nothing tells the user the recording stopped for lack of space, and the WAV file left behind may not be usable. The same gap exists when a recording reaches the largest data length a WAV file can hold. In both cases the recording should end cleanly and the file should be kept with correct sizes. A full disk should also give the user a message that names the disk. Reaching the size limit should look exactly like the user pressing stop, with no message.

Today the recording tests can run a child copy of the test binary with "--record-child" and a path. That child records the box microphone until it is killed, and it returns 3 if start fails. The only disk-full coverage is a test that opens a WavFileWriter on /dev/full and expects open to fail with an error. That only checks the moment of opening. It says nothing about a disk that fills after the recording is already running, which is the case users actually hit. The recorder also has no way to tell its owner that it ended on its own. It needs a signal for that, which I'll call interrupted, carrying a message. The message is empty when the stop counts as a normal one.

For a disk that fills partway, /dev/full is the wrong tool, because it refuses every write from the start. What I want is a real file that accepts bytes up to some point and then fails. RLIMIT_FSIZE does exactly that. But setrlimit applies to the whole process, so it belongs in the child and not in the test runner. I'll give the child an optional third argument for the limit. With that argument it sets both the soft and hard limit and ignores SIGXFSZ, so the write returns an error instead of killing the process. The child connects to interrupted, prints the message to stdout, and exits with 4. That code differs from the start failure's 3, so the parent can tell them apart. main has to accept three or four arguments for the child mode, and the function needs a broader name since it no longer only waits to be killed.

The parent test runs the child with a limit of 20000 and waits up to 20000 ms. It expects exit code 4 and output containing "磁碟". Then it expects the file to be exactly 20000 bytes, with the data length at offset 42 equal to 20000 minus 46. That last check is what "keeps it" means. The recorder has to finish the file after the failed write and rewrite the header sizes in place, and rewriting inside the limit still works. The sizes have to count whatever bytes actually reached the file, so a partial last write is counted too. The writer will need to handle that carefully. I should check how it counts a short write.

The size limit is the second path. I'll add setMaxDataLength so a test can use a small cap instead of RecordingWav::MaxDataLength, which should probably stay the default. When the cap is reached, the recorder stops as if the user pressed stop. It emits interrupted with an empty string, isRecording becomes false, and the file is the 46-byte header plus exactly the cap. The test sets 8000 and allows 15000 ms for the signal. So the recorder must write only up to the cap and not the whole last chunk.

The old /dev/full test goes away. It only checked a failing open, and the behaviour I care about now is failure during recording, which the child test covers against a real file. Whether open on /dev/full still fails after the writer changes is something I still need to look at before deciding if any open-time check is worth keeping.

Beyond the tests, SoundRecorder needs the new signal, the setter, the cap check and the handling of write errors. It also needs a localized disk-full message. WavFileWriter probably needs to report a failed write in a way the recorder can act on, and then still finish the header.